The names around a member's unreturned-rental totals are hard to read. The map alias and the function that builds it differ only in the case of their first letter, so the declaration of a local map reads like the function's name repeated. Nothing says the map is keyed by member name, and the struct's name does not say it is one member's totals. I want clearer names for the struct, the map, the builder and the lookup, used consistently by the member list page, the rules code and the rule tests, with behaviour unchanged.

Today the rules header declares a struct `OpenRentals` holding a member's open-rental price sum, count, a `hasFirst` flag and the first rental date. An alias `OpenRentalsByMember` is an unordered_map from QString to that struct. A function `openRentalsByMember` fills it in one pass over `borrow`, using `findNext` on field 15 with the open state and keying by field 7. `openRentalsOf` returns a member's entry, or a static zero-initialised one when the name is missing. At a call site like `const OpenRentalsByMember open = openRentalsByMember(...)`, the alias and the function differ only in their first letter. That is the whole problem. No logic is wrong.

I rename the four names together. The struct becomes `MemberRentals`, the map becomes `MemberRentalsByName` because it is keyed by the name in field 7, the builder becomes `memberRentalsByName`, and the lookup becomes `memberRentalsOf`. The header comments already describe the contents as a member's unreturned rentals, so they can stay. I keep the keying on `readField(7)` and the find-with-fallback exactly as they are. `memberRow` now takes `const MemberRentals&`, in both its declaration and its definition. On the member list page, `reload` and `listMatching` switch to the new builder and lookup. I keep their local variable name `open`.

In the rule tests, `scanMember` now returns the renamed struct, and `onePassTotalsEqualPerMemberScans` and `memberNote` use the new names. Those tests already compare the one-pass totals, count, `hasFirst` and `firstDate` against per-member scans, including an unknown name ("nobody"). So they keep pinning the behaviour through the rename, and no new test is needed. Any other users of the old names in the project still need a look so the build stays whole.